The child-process test helper runs one test of this binary in a fresh process and passes it the caller's whole environment. When the suite itself runs under a test runner that shards, or that names an output file, the child inherits those settings. It may then skip its only test or overwrite the runner's report, and it still exits with status 0, so the parent counts it as a pass. Children also leave files in the caller's temporary folder. A child must run exactly its named test, free of the runner's settings. It must not litter the caller's temp folder, and a child that ran nothing must count as a failure.

Right now runTestInChild starts the binary with --gtest_filter set to the one test. Through spawnProcess it passes every variable in environ, with extraEnvironment appended after them. The output goes to a file from createTempFile, which is deleted afterwards. ChildOutcome::exitedCleanly only asks whether the child ended with exit status 0. Nothing checks that the test actually ran. A child given GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX may find its filtered test falls in another shard, run nothing and exit 0. The same goes for a test that calls GTEST_SKIP. In both cases the parent sees a pass. XML_OUTPUT_FILE or a GTEST_OUTPUT setting would also make the child write its report over the caller's.

I want two fixes. First, drop the runner's variables from the child's environment: names starting with GTEST_ or TESTBRIDGE_, plus XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE. I'll put that in a small predicate, isTestRunnerVariable, and hand it to spawnProcess as a leave-out filter. Just appending overrides isn't reliable, because which duplicate a process reads from its environment isn't something I want to depend on. So spawnProcess has to build the environment with replacement semantics: an entry in the change list replaces the inherited variable of the same name, and of two changes to one name the later one wins. That matters here because I'll put our own TMPDIR first and let a caller's TMPDIR in extraEnvironment override it. The existing call sites already pass TMPDIR and the update-server variable, and they expect to win over the caller's values.

Second, I'll replace exitedCleanly with ranItsTestAndExitedCleanly. I'll set ranItsTest from the captured output: it must contain "[ RUN      ] " followed by the test name and a newline, and must not contain "[  SKIPPED ] " with the name. GoogleTest writes each line as it goes, so the RUN line shows up even when the child leaves through exit(), which some of these tests do on purpose. The trailing newline in the RUN match keeps one test name from matching a longer name it is a prefix of. describe() should say when the test did not run or was skipped, so a failure explains itself. Every call site of exitedCleanly has to switch to the new name.

Temporary files are the other leak. A child that ends by exit() skips its own clean-up, and whatever it wrote under TMPDIR stays behind. I'll make a fresh folder under juce's temp directory holding a "tmp" subfolder and the output file. The child gets TMPDIR pointing at that subfolder unless the caller overrides it, and the whole folder is deleted recursively once the child has ended. The early returns, when the folder can't be made or the spawn fails, must delete it too. If the directory can't be created I return an outcome that says so, and since ranItsTest stays false it reads as a failure. The scratch folder helper elsewhere hardcodes /tmp; it should use the special temp location as well, so it follows TMPDIR consistently.

The test for this should simulate a hostile caller. In the checker-exit test I'll set GTEST_TOTAL_SHARDS to 2 and GTEST_SHARD_INDEX to 1. I'll also set TMPDIR to a folder of the test's own and point the update-server variable at a dead address. Each child must still report ranItsTestAndExitedCleanly, which shows that sharding was stripped and the test's own server and TMPDIR took precedence. At the end, the caller's temp folder must be empty.